Opening the 3D "View" window from the map editor is not dependable today. On a desktop that cannot give the window an OpenGL context, the editor still tries to show the GL widget, and that may not be safe. The user should instead get the usual fatal-error prompt, "Erreur lors de la sélection du format des pixels", and no view window. Where OpenGL does work, opening the view, closing it and opening it again should show the same lit sphere each time. Closing the window should tidy up properly, even when setup failed partway.

Right now Form2 sets its surface format in the constructor, and Form1::regarder creates and shows it without checking anything. If the platform cannot make a context, we end up showing a QOpenGLWidget that can never initialise. initializeGL ignores the result of COpenGL::Initialize and goes on issuing GL calls. The destructor always calls makeCurrent and deletes textures only when texturesMade_ is set. With no context, or when Initialize failed, that teardown runs against a context that may not exist. Reopening also depends on the DeleteOnClose path being clean.

My plan is to move the format into a free function, form2Format, so the widget and a probe use the same request. Then I add openGLAvailable, which tries to create a QOpenGLContext with that format. regarder calls it before it builds a Form2 and, on failure, gives the existing "Erreur Fatale" message through prompts_.tell. I prefer this to letting Form2 find out in initializeGL: the check is cheap, no window ever appears, and the prompt goes through the injectable Prompts, so a test can catch it. texturesMade_ becomes ready_, which means the context is set up and the textures exist. The destructor makes the context current and frees textures only when ready_ is set and context() is non-null. initializeGL returns early if Initialize fails; that failure has already been reported, and the window stays blank. A public ready() accessor lets tests check the state.

The test has two branches. Without GL it checks that no Form2 child exists and that exactly one prompt was shown, with that exact title and text. With GL it opens the view twice and grabs the framebuffer each time. The centre should be a grey with red above 40, since the test folder has no textures, and the corner should be black. After close and deferred delete, no Form2 child should remain. Both centre colours should match, and no prompt should have been shown.